Every time a Pascal script is used, the engine has to compile it again from source. Hosts want to compile a script once, store the result, and later run the stored form without the compiler. Loading stored bytes that are corrupt or that do not match the host program must fail with a readable error message, not crash or misbehave.

Right now the Engine keeps program_ and vm_ and runs execute(), but a Program only comes from the compiler. I'm adding a pair of methods: saveCompiled writes the bytes from a Serialize-side saveProgram, and loadCompiled reads the whole stream into a string, calls loadProgram, then link(). Each load first resets vm_, program_, errorMsg_ and errorPos_. The loader can throw LoadError when the bytes are malformed, and link() can throw ScriptError when the compiled script doesn't fit the current host. I catch both, keep the message (with a prefix for the fit case), clear vm_ and program_ again, and return false. That keeps the same error-string style callers already use, and it never leaves a half-built state behind.

A loaded program skips the compiler's checks, so the VM has to tolerate bad bytecode. POPTRY on an empty handler list and ENDFIN with no pending exception now have to be handled. popFrame drops any handlers left over from the frame it pops. The stack is now allocated lazily, because a loaded program may never run. The compiler now caps frame and type sizes, probably so that the loader can enforce the same limits. Tests should round-trip save and load, then execute. They should also check that truncated or garbage input returns false with errorMsg_ set, and that a host mismatch gives the prefixed message.